Which configuration fields count as secret is known only to the link log's masking code. Read, write and export need that same knowledge to mask or leave out keys, passwords and the PIN, so there should be one shared list that all of them follow.

Today the link module keeps its own list, kSecretFields, and SecretRanges turns it into record offsets as a ByteRange pair. SecretSpans then maps those offsets onto stream positions, and this logging file uses the result to print ** over hidden bytes in hexLine. I am moving the secret list into the config fields code, so the commands that print or export a configuration draw on the same source. That code gets its own ByteRange, a record offset plus a length, which clashes with the pair alias here. The alias marks positions in the byte stream, not in a record, so I am renaming it StreamSpan rather than keeping two meanings under one name. SecretRanges goes away and SecretSpans calls SecretByteRanges instead.

In this file the change is only the type name: in hexLine's hidden parameter and in linkBytes, where the list stays empty when logShowsSecrets is set. The masking behaviour should stay as it is. The help text probably also needs updating, since the secret set likely now includes the SNMP write community. A test should check that SecretSpans still covers the same stream positions for a complete config reply in each layout and for a frame still arriving. It should also check that any newly added secret field is masked in the log.